On a software rasterizer, drawing a frame of a large data set takes seconds, and the main thread's zoom steps wait for it because the draws run while the item's render and selection locks are held. The item's locks should cover only reading the item's state, so zooming stays responsive while a frame keeps a consistent zoom, scroll range and position.

Right now DrawItemFrame takes the item's RenderCriticalSection and SelectionCriticalSection, opens a TDXContextScope and issues every pass's draws under those locks. Only the Present in PresentItemFrame runs after Render releases the render lock. The draws are the slow part on a software rasterizer, so the main thread's zoom steps still wait on them. Just moving the draws out of the locks would not work, because the passes read transforms, buffers, counts and states that the main thread may change halfway through a frame.

My plan is to record the passes into a TDXCommandList under the locks. A TDXContextRecording holds the device scope and captures every draw, state change and constant-buffer write, keeping references to the objects they use. Creating buffers still happens at once. RecordItemFrame takes the place of DrawItemFrame. DrawRecordedFrame replays the list and presents under a single scope, so another thread's work cannot fall between them. It returns false if the renderer has no device or device context. RenderItemFrame now also checks for a null renderer. A test should show three things: nothing is drawn while recording, and after replay each draw uses the matrix recorded before it, even when the draw's buffers no longer have an owner.